The expression engine's main class is called Cls6 and its value stack is called Cls13. Neither name says what the type does, which makes benchmarks, tests and the fuzzer hard to read and the API hard to find. The ask is to give both meaningful names, matching the header name, so that callers read as what they are: compiling infix to postfix and evaluating it. Behaviour must stay exactly as it is.

Right now every caller, including this benchmark's BM_Eval, BM_DoEvaluate and BM_EvalPointwise, builds a Cls6 from "expr/expression_engine.h". It calls InfixToPostfix, LastMessage and DoEvaluate on it. The implementation keeps its postfix and evaluation state in a Cls13. The class turns infix text into postfix and evaluates that postfix, so ExpressionCompiler fits it, and ValueStack fits the stack. I'm also renaming the header and source to expression_compiler, so the include path and the class name agree.

I'm doing a plain rename, not a typedef alias that keeps Cls6 alive. An alias would keep the meaningless name in use indefinitely. The constructor signature (reporter, random, both defaulting) and every method stay the same. Only names and line wrapping change.

Besides this benchmark, the compiled-expression tests, the agreement fuzzer and the engine unit tests need their includes and declarations updated. The TEST suites named Cls13 become ValueStack. Any remaining references to Cls6 or Cls13 elsewhere in the project still need a search.

The existing tests, unchanged in substance, should pin this down: the postfix output, the error positions and messages, the stack growing by ten, and the evaluation results.